The script reader source has two small style problems. There is a stray double blank line between `split` and `parse_count`. There is also one over-long line in `script_reader_next`, where the cut-recording refusal sits on the same line as its condition. Tidy both so the file is consistent and easy to read. Behaviour must not change.

This is purely cosmetic. In `script_reader_next`, the check for a recording that ends without its trailing newline is one line. It tests `c == EOF` together with `r.recording || r.must_be_recording` and then returns `refuse("the recording ends within a line: it was cut", text)`. Because it is one line, it runs much longer than its neighbours. I want to break it after the condition and indent the return on the next line. The other short if-return lines nearby, such as the one that calls `parse_script_line`, fit comfortably, so I leave them alone.

Separately, there are two blank lines between the end of `split` and `parse_count`, where the rest of the file seems to use one. I'll drop one. Neither edit touches logic, messages or conditions, so I'm not adding a new test. The existing tests for cut recordings should keep passing unchanged, and they're probably worth running to confirm the message text didn't get altered while I reflowed it.